The set of bytes that separates names in a see-also list is spelled out by hand in several places: the see-also rewriter's item-end and separator-run checks, and the index look-up's name check. If one copy is edited and the others aren't, they drift apart silently. There should be one definition that all of them share.

Right now `isItemEnd` and `separatorRun` in the rewriter each list CR, LF, tab, comma and space by hand. `isItemEnd` also treats `<` as an end. In the index code there is a private `endsItem` with the same five bytes, which `matchableName` uses to reject names that can never be found. Nothing ties the three copies together. If someone adds a separator in one place, the look-up and the rewriter will quietly disagree about what a name is. I'll add one inline `isItemSeparator` to the see-also header next to `separatorRun`. `isItemEnd` becomes that check plus `<`, `separatorRun` calls it directly, and the index file includes the header and drops `endsItem`.

I'm not merging `isItemEnd` into the shared helper. The `<` is what ends a name, but it isn't a separator, and `separatorRun` must not consume it. The index file now depends on the see-also header, so I should check that the include path works. The behaviour should stay exactly the same. Tests should confirm that each of the five bytes splits items and is skipped by `separatorRun`, that `<` ends a name without being skipped as a separator, and that `matchableName` still rejects a name containing any separator.